When the program is started without a developer ID, it has no web service to talk to, so the features that depend on one do not work. The program should fall back to a demo service that runs inside the process, so it is usable without credentials.

Right now main sets up the QApplication, initialises the data folder from the arguments, and installs the dialog message presenter. Nothing starts a web service or publishes one for the rest of the program to use. So code that needs the service probably has no endpoint when no developer ID is configured. I want a service setup object owned by main that reads the developer IDs from the credentials code and decides between the real service and the in-process demo one. It should be registered as the current setup so other code can find it without passing it around. A stack object in main lives as long as the event loop, which suits an in-process server.

The setup happens after the data folder is initialised, in case the demo service stores data there, and before the presenter and windows exist. The ServiceSetup class and initDeveloperIds still need writing or checking. I also need to confirm what setCurrent does with the pointer at shutdown, since the object dies when main returns. A test should check two things: with empty developer IDs the demo service starts and becomes current, and with IDs present the real service is chosen.